Building a shaft solid with several keyways and locknut slots is slow, because every cutter comes off one revolved solid in a single boolean operation on one thread. Where the shaft has steps that no feature comes near, I want the work spread across the machine's processors. The finished part must still match a shaft modelled in one piece: one valid solid with the correct volume, no leftover disc inside where pieces meet, and no face split at a joint. The measures reported for a part should include a face count so that a seamless join can be checked.

Today the builder revolves the whole outline in one piece and cuts all keyways and locknut slots from it in one boolean. The shaft tests compare the volume with a closed form minus the material the features remove. Each test computes that removed volume inline from literal numbers: the keyway test integrates stadium length times slot height across the width of 8, and the locknut test integrates over a 400 by 400 grid with the radius 14, the bottom at 12 and the run-out starting at 5 all written in by hand.

I plan to part the shaft at steps of the outline that no cutter comes near, revolve each piece, cut its own cutters on its own thread, and join the pieces again. The risk is the joint. A naive fuse can leave an internal disc where two pieces touch, or split a mantle or step face along the parting plane. The volume would hide both, because neither changes it. So the measures need a face count. I am adding `faces` to `SolidMeasures`, and the part store will count TopAbs_FACE entries the same way it already counts solids.

The new test has four features, so the inline integrals cannot stay written per test. I am pulling them into two `removedBy` overloads that read everything from the geometry: width, length, radius and `bottom()` for a keyway, and `runoutRadius`, `runoutLength()`, `bottom()`, `width` and `length` for a locknut slot. The locknut version models the run-out as a circular arc rising from the flat bottom. That only matches the documented slot when the run-out radius is at least the depth, and the comment will say so. The two existing tests will call the helpers with the same step counts and tolerances, so they keep checking what they checked before.

The new shaft has sections of 60 at radius 15, 60 at 12, 60 at 15 and 40 at 10. One keyway sits in the first section and one in the third. A locknut slot opens at the left end of the second section, which makes its open end lie in the plane of the step at x = 60. A smaller keyway sits in the last section. The steps at 120 and 180 are clear of all features, so they are candidate partings. The test asserts a valid shape, exactly one solid, and a volume within 2e-5 of the closed form minus all four removed volumes. That tolerance follows the coarser locknut grid.

The face count pins the seamless join. Two end discs, four mantles and three steps make nine faces. Each keyway adds five. The locknut slot adds its bottom, its two sides and its run-out. The larger neighbour's end face shows through the slot's open end, and the step face is split where the open end meets it, which adds two more. The total is 2 + 4 + 3 + 15 + 4 + 2. A leftover disc or a split face at a parting would change that number, so the count catches both.

One edge case: the number of pieces is capped by `std::thread::hardware_concurrency()` and by the number of cutters. On a single-core machine the shaft is built in one piece, and the test still has to pass with the same count. That is deliberate, because the answer must not depend on how the work was split. The builder changes are still needed alongside this: replacing the polygon revolve with per-piece sweeps and a reshape-based join.